Deleting rows from the list can remove the wrong rows or miscount the pinned rows. A handler of OnItemSelectionChanged runs while a deletion is under way and may insert a row between or above the rows being deleted. The deletion should still remove exactly the rows it named and keep any row the handler added. A second problem: when a deleted range spans the end of the pinned (sorting-disabled) block and the unpinned rows after it, the pinned count should drop by exactly the pinned rows removed. Otherwise the next row pinned lands in the wrong place.

A deletion first tells the selection that its rows are leaving, and OnItemSelectionChanged handlers run at that point. Only after that does readyToRemove(top, bottom) check, through the ItemRef handles, that the list and both end rows still exist. Those handles follow the first and last rows wherever they move. The removal itself then probably takes everything between the two current positions. That is fine when a handler inserts above the range, because both ends shift together, and I want tests that pin this down. It goes wrong when a handler inserts a row inside the range. In a, b, c, d with b selected, deleting two rows from 1 lets the handler put X between b and c. A span from b to c now includes X, so X would be deleted even though the caller never named it.

The caller names a set of rows, so the deletion should remove those rows by identity. Trusting two end positions is not enough. I plan to locate the named rows again after the handlers have run and remove them as contiguous runs, skipping any rows that were inserted among them. I will add a private removeRun(first, last) that does the work for one run while the deletion holds the list. It frees the item data and takes from the pinned block only the rows the run shares with it. Splitting into runs is better than rejecting the deletion whenever something moved. The handler's insertion is legitimate, and the deletion can still do exactly what was asked.

The per-run pinned arithmetic also covers the second bug. With a through f and d, e, f pinned, the rows read d, e, f, a, b, c with three pinned. Deleting two rows from 2 removes f and a. Only f belongs to the pinned block, so the count must become two. Pinning the next row needs to show it: pinning row 3 (c) should give d, e, c, b, which only happens if the count is exactly two. For each run, the amount to subtract is the overlap of first..last with the pinned block. It is zero when the run lies entirely below the block and the full run length when the run lies entirely inside it.

The tests need to cover four cases. A handler inserting among the deleted rows should leave a, X, d. A handler inserting above a single deleted row should leave X, a, b. A handler inserting above a deleted range should leave X, a. All three deletions must still report success. The range crossing the pinned boundary must give d, e, b, c, and pinning row 3 afterwards must give d, e, c, b. Each handler is wrapped in once so that its own insertion cannot trigger it again.